When the flash refuses the push mark for a module, the whole batch of settings is dropped today. That includes settings that never needed a mark. A server push mixing one module key with, say, CONFIG_HEIGHT applies nothing. The wizard's finish loses the general settings too. Only the settings of the module whose mark failed should be held back, with the module's section and memory unchanged. Everything else should go in and be reported as applied, and each refused module key should be journalled. A USB restore is one whole configuration and should still be refused whole.

The current test pins an all-or-nothing rule. It pushes the HPF key together with CONFIG_TANK_NUMBER through dispatchNetCFG_List while the marks directory cannot hold the mark. It expects the applied list to be empty, config.conf to be byte-identical and the tank count unchanged. A later replaceConfigText is refused too, and the journal carries the HPF "reglages en attente non enregistres;AUTO" line twice. So one unwritable mark blocks settings that have nothing to do with any module. For a server push or the end of the wizard, that throws away the operator's general choices for no reason.

The fix is to scope the refusal to the module. The store should partition planned entries by whether their section needs a push mark. It should try the marks, and drop only the entries of modules whose mark could not be written. The rest goes through the normal write. The write-everything-then-roll-back path that the code already uses for marks must not be the thing that decides the fate of unrelated keys. A USB restore is different: it replaces config.conf with a single coherent text, and taking half of it would leave a configuration nobody wrote. replaceConfigText keeps refusing the whole text and returning 0.

For callers to know what happened, the server path must report only the keys that went in. It must also journal each module key it left out. The wizard's path, which goes through storeEntries, needs to say which modules it wanted marked and learn back which ones stayed unmarked. Those are the announce and unmarked ModuleMarks arguments. I need to check whether storeEntries already takes them or whether they are new, and update every caller accordingly. The per-key journal line names the section and key with the refused value and the reason: "201;z0_HPF-CONFIG_DifUp;3.5 refuse (modules_pending.conf non enregistre);NET". That goes in addition to the module-level AUTO line.

To exercise two modules, I configure module 1 as mesv2 alongside module 5 as hpf and garble only 0, 6, 7 and 8, so detect should find 2. The test then covers three cases. First, the net push of the HPF key plus CONFIG_HEIGHT=800 must apply exactly CONFIG_HEIGHT, update memory, and write it under General. Second, storeEntries with a card value for the mesV2 section plus CONFIG_TANK_NUMBER=2 must report 1 and flag mesV2 as unmarked. The tank number must become 2. Third, the restore must still leave config.conf as it was.

Throughout, the HPF and card sections must stay as they were captured at the start. No write request may go to the HPF module's address with its write code, since a refused setting must not leak to the hardware. The journal order matters: the net push's HPF line, then its per-key refusal, then the MESURE V2 line from the wizard's store, then the HPF line from the restore. The restore only touches HPF, so no MESURE V2 line comes with it.

One edge case to watch is a batch holding only module keys. It should apply nothing and still journal each key. Another is a batch where several keys belong to the same failing module. That should give one module-level line but one refusal per key. I should also probably check that other callers of storeEntries behave sensibly when they pass no marks at all.